A coil's reference can only be computed for a free-standing coil. Users want the resonance of the coil with its lower end grounded, at a given height above the ground plane, and batch requests need to accept this as "base_height" inside "reference".

TakeReference reads a "reference" object key by key. Each key has a bit in a small enum that tracks which keys have been seen: GAUGE, DIAMETER, FREQUENCY and TEMPERATURE. Any key it doesn't recognise makes it return false. So a request carrying "base_height" is refused here even though CheckReference, the error text and WireRequest now know about it. I'm adding a BASE bit with the next free power, 16. The new key reads as a plain string, the same way frequency does, because the height is a decimal in the solve's unit, like "2.5". I'm not going to parse it as a number, because the checker insists that it is text.

I'm parsing it through ReadBaseHeight, the same function the command line and the page use. That way negatives, non-finite values and junk text are refused in one place, and zero is allowed. On success I set wire.hasBaseHeight. Tests should cover acceptance of {"base_height":"2.5"} and "0". They should also cover refusal of "-1", a bare number, and a repeated key, if that is what the seen bits guard against; the bit check still needs a look.